Screens drawn outside the per-frame loop, such as the boot screen, never reach the host display. Today a picture is handed to the host only once per input poll, so a page flip made while booting stays invisible until polling begins. Every page flip should be shown as soon as it happens. Mode 13h, which has no flips, should still be shown once per frame, and no frame should be presented twice.

Right now pc_input_poll calls host->poll, services interrupts, then calls host->present unconditionally, and that is the only place the host is told to present. Code that draws a page and flips it before the frame loop is running, the boot screen in particular, never triggers a present, so the host keeps showing stale contents. I want a flip to be presented where it is noticed. pc_service_interrupts runs often, and pcvga_flip_count tells me whether a flip happened, so I'll remember the last presented flip count and present whenever the current count differs.

Mode 13h never flips, so the per-poll present has to stay. To avoid presenting twice in one frame, I'll share one helper that calls host->present when the host provides it, sets a flag, and records the flip count. pc_input_poll presents only if nothing was presented since the previous poll, then clears the flag. pc_reset has to seed the stored count from pcvga_flip_count rather than zero, so a reset does not cause a spurious present, and it clears the flag. The presenting happens inside the pc_delivering guard, so nested calls skip it. A test should check that a flip made before any input poll reaches present, and that a poll after a flip does not present a second time.